The names-table functions now take the interpreter they act on explicitly and no longer reach for a global current interpreter. The lexer fuzz harness still calls name_pool_init and name_insert the old way, so it stops compiling. It needs updating so it keeps seeding "_clex_error" as a procedure.

The fuzzer's one-time static initialiser resets the name pool and inserts "_clex_error" with NF_PROC, so that every lex error has a report procedure. It aborts if the init fails or the insert returns a non-positive index. The names module has been reworked. Its helpers now get a NamesState passed in, the old ns() accessor is gone, and the public calls take an Interp&. The harness has to supply one.

LLVMFuzzerTestOneInput gets no interpreter from its caller, so I take interp_current() once inside the initialiser and pass it to both calls. I don't build a fresh Interp here. The lexer's error path probably looks the procedure up through the installed interpreter, so seeding a private one would likely leave reports pointing nowhere. I need to include macro/interpreter.h. The report-capture test helper makes the same switch. The fuzzer only needs to keep building and running without aborting.